The error messages raised while generating punch holes are hard-coded English strings. Examples are the invalid hole diameter for a level, an out-of-range cell size and an invalid factor. Users running the program in another language get these untranslated, while the image and format errors are becoming translatable. These punch-tool messages should be available for translation like the rest, with their meaning and the inserted values unchanged.

Today LevelTable::Build throws EVadareduError with a Format call on a literal English string when an enabled level, or level 0, has an invalid diameter. GenerateHoles does the same for a cell size outside 1 to 65535 and for a factor that is not finite or is below 1. None of these literals pass through the translation marker, so no catalogue can ever pick them up. Elsewhere in the project, messages now wrap their format strings in _() from image/messages.h. I do the same here: I include that header and wrap each format string. The arguments stay as they are, including the %lld with the long long cast and the %g for the factor. Translators then get a complete sentence with placeholders, not fragments glued together.

I won't change the conditions that decide when to throw. Only the text source changes. Translated strings have to keep the same conversion specifiers in the same order. Any other literal error strings in this file still need a look so that none are missed. Tests should check that, with no translation active, the three messages come out exactly as before. For example, a cell size of 0 should still produce "Invalid cell size 0: a cell must be 1 to 65535 pixels wide". The extraction tooling should also pick up the new strings.